The dialog classes mix naming styles. DirectoryDialog's LoadList, Entries and IsEntry are in PascalCase, while its slots and the Qt overrides (onFolderEdited, accept) use lower camelCase. Other dialogs have the same split, for example OverwriteDialog::Ask and ScanCancelDialog::ShowFolder. Callers and tests therefore have to remember which style each method uses. I want the public and private member functions of these dialogs in lower camelCase, consistent with Qt and the existing slots, with no change in behaviour.

DirectoryDialog currently exposes LoadList, which fills folderList from the ";"-separated string while signals are blocked, and Entries, which returns the list texts in order. It also has a private IsEntry, the case-insensitive membership check used by onFolderEdited to decide whether Add and Replace are enabled. These are plain member functions, not slots, and their capitalisation differs from everything Qt-derived in the class. The fix is a pure rename: loadList, entries and isEntry. I rename rather than wrap or alias because an alias would keep both styles alive. Since none of these is used through a string-based signal/slot connection here, a rename changes no runtime lookup.

The rename touches the header declarations and the call sites. In this class those are the constructor's call to loadList and the onFolderEdited check. AddFolderDialog::onBrowse calls loadList and entries. The DirectoryDialog tests call both public methods throughout. The same sweep covers AddFolderDialog's storeChoices and updateTypeLines, OverwriteDialog::ask and ScanCancelDialog::showFolder, and their callers still need a grep. The existing tests already pin the behaviour: first-entry selection, empty pieces skipped, edit text kept when the list is empty, and the button states. They only need the new names and should pass unchanged otherwise.